Every laid-out detail row of a banded report keeps one value per detail column, including an empty placeholder for each text or memo column whose printed text is already stored in the row. On reports with many rows and several text columns this wastes memory for nothing. Rows should keep values only for the columns that need them: the non-text ones. Export must still produce exactly the same cells as today: text columns as printed (empty text becomes an empty cell), and every other column as its typed value.

Today `layoutSome` walks each detail element for every row. It appends the printed UTF-8 text, with a length prefix, to `row.texts`, and then pushes a `Value` into `row.values` for every element. For String and Memo fields that value is an empty `Value()`. `exportTo` later reads `row.values[c]` by column position, but for text columns it ignores that value and uses the printed text from `textsOf(row)`. So the placeholders are never read. They only take up space in every row, and `rows_` can be large.

I will store values only for non-text fields. Before the row loop I count how many `detailFields_` are neither String nor Memo, and I reserve that many slots in each row so the vector does not over-allocate. In export, a column index no longer maps straight to a position in `row.values`. I will keep a separate cursor that moves forward only on non-text columns. Text columns keep their current behaviour: the printed text, or an empty `Value` when the text is empty. If a row somehow holds fewer values than expected, the bounds check still gives an empty `Value` rather than reading past the end. I prefer this to a sparse or per-column structure because it keeps `DetailRow` unchanged in shape and only drops data nobody uses.

The risky part is alignment. Layout decides text versus non-text from `data_.field(e.field).type()`, while export decides from `detailFields_[c].type`. Both must agree, and both must walk the elements in the same order, or the values shift into the wrong columns. I should probably confirm that `detailFields_` is built from the detail elements in order. A test should export a report whose text and numeric or date columns are interleaved, for example a number after a memo. It should check that each typed cell matches its source and that empty texts still come out as empty cells.